The speaker picker's list marks rows with a leading asterisk, a "( DB )" tag and a last-visit column. Nothing on screen explains them, so users have to guess. Hovering over the list should show a short Dutch explanation of each marker, like the other schedule lists.

The speaker picker list in SpeakerPickerWidget has two tabs, kCongregationTab and kLastVisitTab, and a minimum width sized for a date plus a "( S-00 )" talk reference. The rows carry three kinds of marking. A "*" before a name means the speaker is not available that week. "( DB )" flags a ministerial servant. The last column gives his most recent talk here with the talk number. None of this is explained anywhere, so a newcomer cannot read the list. The other lists (brother list, helper page, local talks, CSched weeks) are getting tooltips of the same kind, and this one should match their tone and wording.

I set the tooltip on list_ right after the TabHeadings are created. A tooltip on the list widget itself is enough: it needs no delegate change and no model change, and it appears anywhere over the list. I use Dutch to match the rest of the UI and keep each line short. A test could check that list_->toolTip() is not empty and mentions the "*" marker.